Several lines in the malformed-record panel tests are longer than the project's line-length limit. So are a few lines in the panel registry code. These are the `capture_tampered` calls and some long boolean and `dynamic_cast` conditions. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test file, two declarations run past the column limit: the unterminated-directory case, where a lambda memsets `info.current_dir` to 'x', and the `holes` view in the custom-columns test, where a lambda nulls `custom_column_data[1]`. The neighbouring `negative` declaration already breaks after the `=` and puts the `capture_tampered` call on its own indented line. I reuse that style for both, so the file reads consistently. I keep each lambda whole instead of splitting its body, because the tampering stays readable in one piece.

This is only formatting, so every assertion, including the `max_path - 1` length check, stays the same. The registry code needs the same treatment. The chained `entered` condition gets rewrapped, and the two `recapture_from_*` calls move onto their own lines under their `if`. Probably the best check is that the formatter is clean and the existing tests pass unchanged. No new test is needed.